Tearing down the app-model test harness can leave coroutine tasks stranded. The model is destroyed without being told to stop, and network requests still in flight are dropped without their tasks ever learning of it. Teardown should let every outstanding task finish cleanly.

Right now the harness destructor only resets `model`, and the harness's `network` manager is then destroyed with the rest of the members. Any reply still a child of that manager is deleted along with it. It never emits anything, so the coroutine awaiting it never resumes and its frame is lost. The model also has work in flight, such as sign-in, triage writes and delayed table reads, that nothing asks to stop.

Before resetting, I'll have the destructor `awaitTask(model->shutDown())` when a model exists, so the model winds down its own work first. After the reset, I'll find every `QNetworkReply` child of `network` and call `abort()` on it. I'll then spin the event loop briefly, a 20 ms `spinFor`, so the aborted replies deliver their results and the waiting tasks run to completion before the manager goes. Aborting while the manager is still alive is better than relying on destruction order, because the reply then reports back to its task instead of simply vanishing. Tests with delayed or dropped replies, like the late sign-in and dropped-connection cases, exercise this path.